The reminder window forgets everything when the program ends: an armed reminder is gone after a restart, a crash or a logout. It should be kept in a per-user state folder and restored at the next start. For that, the small-file code needs three more things. It must create the state folder, and any missing parents, readable by the user alone. It must delete a saved reminder so the deletion survives a crash. And it must move a saved file the program cannot read out of the way, under a visible name, without destroying it.

Today the small-file namespace can read a file's beginning and save content atomically. The save goes through a temporary file that is renamed over the target. After the rename, `replace` opens the folder and fsyncs it, so the rename lasts. It treats an unreadable folder or EINVAL as acceptable and reports any other error through `fail(errno)`. Deleting a file needs exactly the same folder sync afterwards, so I pull that block out into a free `syncFolder` helper. The helper throws a `Failure` built from `saveFailureReason(errno, folder)`. I still need to check that `fail` in `TemporaryFile` does nothing more than build that same reason, or that the difference does not matter once the file is already renamed.

`makeFolder` recurses on `QFileInfo::absolutePath()`, which is the parent, so it stops at the first ancestor that already is a folder. Each missing level is created with mode 0700, because reminder text is private. EEXIST is tolerated, in case another instance creates the folder in between. A path that exists but is not a folder is refused by name rather than handed to `mkdir`. I use `mkdir` rather than `QDir::mkpath` so I can choose the mode and report a system message for the level that failed.

`remove` unlinks the file and treats ENOENT as success, because forgetting a reminder that was never saved is normal. Other errors are reported against the parent folder, which is where permission problems usually sit. The folder is synced only after a real unlink; otherwise a deleted reminder could come back after a crash and fire again.

`setAside` renames a damaged file to the same name plus ".damaged-" and a local timestamp to the second. If that name is taken, it appends -2, -3 and so on. It also checks `isSymLink`, because `QFileInfo::exists` follows links, and a dangling link must not be treated as a free name. It returns the chosen name so the caller can tell the user where the file went. The declarations and their comments go into the header.

Tests should check that nested folders are created with 0700 and an existing folder keeps its mode, and that a regular file in the way fails. Removing a missing file must not throw. Two set-asides within one second must produce distinct names, and the original file must no longer be there.